Headers across the project are included by bare file name, and whole namespaces are pulled in with using-directives. This only works because every source directory sits on the include path, and it hides where names like the window message constants come from. I want includes to say which module they come from and names from other modules to be visibly qualified, with behaviour left unchanged.

In the performance window source, headers come in by bare name: Performance_win.h, ErrorReport_win.h, Mainform_win.h, WindowMessages.h and Portivo.h. An anonymous namespace opens all of `performance` with `using namespace performance`, and HandleMessage compares against `kMsgDpiChanged` and `kMsgPollingChanged` without saying where they live. I am moving everything to module-qualified paths (forms/, device/, portivo/). I am also replacing the blanket directive with using-declarations at file scope for the names the file actually uses: kBarHeight, kBarLeft, kBarTops, kBarWidth, kLevelKnobOffset, kPollingCodeCount, LoadResult, PerformanceServices, PerformanceView and PointerSlider. I could have qualified every use of these instead. But they appear throughout the rendering code, so explicit declarations at the top list the dependency without cluttering the body. The two message constants are used only once each, so I write `device::` at the use sites.

Other files need the same treatment. The tests, the light option form, the OSD event code and the program entry point need matching path and qualification updates, including `device::SendCommand`, `platform::RegistrySettingsStore` and `performance::Light`. If I miss a name in the using-declaration list, compilation fails, so the build itself is the main check. The existing dialog tests should pass with only those path and qualification updates. It is worth confirming the DPI and polling messages still reach OnDisplayLevel and OnDisplayPolling with the same values.